The packed search now counts candidates in blocks, using a choice of kernels (plain, SSE2, AVX2), and can split its work across several threads. Nothing in the tests checks that each kernel on this machine produces the same class counts as scoring candidates one at a time. Nothing checks that the thread sharing runs each part exactly once, keeps the first part on the caller and reuses its threads. A wrong count in a single vector lane would quietly change the guesses. Tests should cover both, and the file should also build without warnings.

The search tests already compare whole matches and the packed search against plain scoring. They never call the block counter directly, though, and they never touch the threads. A wrong kernel could hide behind the higher-level tests whenever the affected classes happen not to matter for the chosen guess. So I want one test that drives every available kernel on raw columns and compares the counts class by class. I also want one test for the thread sharing.

For the kernels, I build random candidates as columns. That means l position columns followed by n sign-count columns, each padded with zeros to a multiple of 32, because that is the layout the packed copy uses. I include 0 as a vacant sign. I pick counts of 37, 300 and 1000, which are not multiples of a vector width or of SCORE_BLOCK, plus 128, which fits evenly. This makes the tail handling and the padding part of what gets checked. Lengths run from 2 to 9, and n is random between 2 and 21, so the `most` table of 37 entries is more than enough. The guess gets one vacant place so that `matches` is smaller than l. The reference is the obvious loop: P counts equal signs at each place, common adds min(most, count) for each sign, and each candidate goes into flat_class(common, p).

The known-counts case matters. When every candidate shares all its signs with the guess, `constant` is l and no count columns are passed. The kernel then has to rely on `constant` alone. I only generate classes with p no greater than common, and the reference never breaks that rule in this case, because P can never exceed l. The class list spans common from `constant` up to min(l, reach) and p up to min(common, matches). That should match what the search builds. I still need to check that it covers every class the reference can produce.

I loop over blocks of SCORE_BLOCK, accumulating into one table. After each block, the returned value must equal the maximum of that running table. That pins down the meaning of the return value as the largest class so far, and not the largest class within the block. Kernels that count_block_for reports as unavailable are skipped, but at least one must be there. A final counter makes sure no combination was silently skipped.

For the threads, setting the count to 0 should mean the default of usable_cores, and usable_cores must be at least 1. Across 20 rounds I switch between 4, 1 and 3 threads so that the crew has to shrink and grow. For each job I check three things: every part index runs exactly once, part 0 runs on the calling thread, and there are as many distinct thread ids as parts. For 4 threads, the set of ids must match the set from round 0, which shows the threads are reused and not respawned. A second test checks that a single thread runs the job inline on the caller with only part 0. Both tests reset to 0 at the end so that later tests see the default.

Two smaller points. The existing GENUGPLATZ check puts a gtest ASSERT directly under an unbraced if. ASSERT expands to an if/else, so the compiler warns about a dangling else, and braces fix that. The header comment and the includes (mutex, random, set, thread, system_info) also need to grow to match the new sections.